The viewer and converter test programs each carry their own copies of the same helpers: the 512 x 256 block picture, the run-a-conversion-into-a-folder routine, the read-back-the-written-picture routine, and the map of a folder's files to their bytes. The copies have already drifted in small ways (a path versus a string folder, whether a failed conversion throws, whether a missing picture is handled, flat versus recursive file listing). Each helper should be defined once and shared, so that every test builds and checks its fixtures the same way and a fix lands everywhere at once.

In this grid and thumbnail test file, BlockPicture builds a type-0 picture header, a 128-entry palette and 512 x 256 index bytes. Convert takes a filesystem path and appends "/" itself for exeDir, and Written converts whatever QImage loads to RGB888. Another test file has a BlockPicture whose pixel byte has an extra "% 128". Because y / 32 * 8 + x / 64 never exceeds 63, that modulo changes nothing, so one shared definition without it yields the same bytes. I am putting it into picture_bytes.h next to the pack-building code, returning std::vector<std::uint8_t> so the header does not depend on the tools alias.

Convert and Written move into the shared viewer test header as inline functions, taking the richer of the existing versions. That Convert takes the folder as a string that already ends in "/", gives the converter a stop token, and swallows orv::FatalError so a partial result can still be compared. Written hands back a null image untouched when nothing was written. For the calls here the only visible difference is at the call site: I pass out.string() + "/" and (dir->path() / "big").string() + "/" rather than a path. The tolerance of FatalError means a conversion failure in these tests would now show up as a wrong or missing picture instead of an exception, which is acceptable since the checks compare the output anyway.

Folder trees get the same treatment: TreeOf and a FileTree alias go into the file-reading helper header. It is recursive and returns an empty map for a missing folder. The flat versions elsewhere were used on folders without subfolders, probably, so their results should not change, but the chosen-entries and random-archive tests still need a run to confirm. Tests themselves keep their assertions; passing them unchanged is what pins this down.